On the My Info screen, the hero buttons should carry a tooltip with the hero's name, class, level-20 stats, race and attack line, matching what hero select shows. The stats shown there and in hero select must print sanely, even when the data file holds out-of-range or non-numeric base values.

Hero select works out level-20 stats inline in BuildHeroLists. It unpacks baseStats through BitsFloat into an array and calls Level20Stats with unitClass. ShowHeroDetails then prints each stat with a bare static_cast<int32_t>. The My Info hero lists keep no stats at all, so a tooltip there has nothing to print. Copying the unpacking loop into a second screen would let the two drift apart. Instead I'll add a Level20Stats overload that takes the CUnitData record, declare CUnitData in the header rather than include it, and have both screens call it. MyInfoHero gains a stats array, filled in BuildMyInfoHeroLists.

The cast is the other problem. Base values come from the data file, and converting a NaN or a float outside the int32 range to int32 is undefined. WholeStat handles this: NaN gives 0, anything at or past ±2^31 is clamped to INT32_MAX or INT32_MIN, and everything else is truncated toward zero. The largest float below 2^31 still converts exactly. Hero select's detail panel should use it too.

Tests should pin down the tooltip on the first hero button. They also need cases for race-bit order, a missing race bit, a class with no name, and the ranged versus melee line. The stats must cover -2.7, ±1e30, NaN, 0.99, -0.5 and 2147483520.